A session with many tables loads them strictly one after another, which makes big multi-table loads slow. Users want to run several tables at once, either with a jobs=N command-line argument or with the session's own setting. The command-line value should take priority, and without either the load stays one table at a time.

MakeContext in TDBConvertCmdLineProcessor builds the TCmdLineRunContext from the processor's state: the target-script-only kind, ShowProgress and the LogWriteFailed callback. It never reads a jobs argument, so the context's new Jobs field stays at 0. The session run treats 0 as "use the session's [Load] Jobs, else 1", so the argument would have no effect. I fill c.Jobs with ParseJobs(Param(cmdmsg::kJobsArg)). I use the same parser rather than a plain integer conversion so the accepted 1..64 range matches the check in Process and the copy-argument check.

Edge cases are the absent or empty argument and a bad value. Both should probably parse to 0, which means "fall back to the session". Process already rejects a non-empty value that parses to 0 before the run starts, so a bad value never gets here. That still needs a look in ParseJobs. A test should pin down that jobs=N ends up in the context and overrides the session's Jobs, and that leaving it out keeps the session's value.